When orvex or orvex-askpass falls back to the terminal, the texts it prints can come from a remote host: the key, the askpass prompt, a question. Today control bytes below 0x20 and DEL are silently dropped, but raw C1 bytes, C1 characters written as UTF-8, and malformed UTF-8 reach the terminal, which may act on them. Any such byte should show as a visible "?" while valid UTF-8 shows unchanged. A multi-line askpass prompt should keep its lines. A rejected answer should be reported and asked for again. A yes/no confirmation should work by typing a letter. All of this needs tests.

Today WriteText walks the text one byte at a time. It drops "~", anything below 0x20 and 0x7f, and writes every other byte as it is. Two things follow from that. A byte such as 0x9b, which some terminals read as a control sequence introducer, passes straight through, and so does its UTF-8 form C2 9B. Invalid sequences are passed through too. And because the harmful bytes are dropped rather than marked, the user sees a different key or prompt from the one that was sent and cannot tell that anything was removed. The fix is to decode UTF-8 properly, let only valid non-control characters through, and print "?" once for each refused character or invalid byte.

Filtering on the high bit alone would be simpler, but it would turn every umlaut, euro sign or emoji into question marks. A decoder is the only way to keep valid text readable and still catch an encoded C1, an overlong form, a surrogate or a stray continuation byte. When a sequence fails, the decoder moves on by a single byte, so each bad byte gets its own "?" and the next byte is judged fresh. That is why the no-UTF-8 case expects \xc3 followed by "(" to come out as "?(", and the encoded surrogate \xed\xa0\x80 to come out as three marks. I split that expected string into two literals, probably needed because "??(" would otherwise form a trigraph. Tab counts as a control too, so "bell, DEL, tab" becomes three marks.

The terminal test for the key starts orvex with each hostile key and waits for "\r\nType password:". It then checks that everything before the first line break is exactly the shown form. One case uses "Type" as the key. If the key and the label ran together on one line, or if the wait matched the key instead of the label, that case would expose it.

For orvex-askpass, the prompt's first line also serves as the window title. The terminal should print the prompt once, lines intact, so WriteText has to be told when to keep "\n" and when to treat "~" as a mnemonic marker. Every caller of WriteText needs reviewing to pass the right choice. The rejected-answer test runs askpass twice in one shell with the same prompt. It expects the notice "The last answer was not accepted." followed by the prompt again, and expects both answers on stdout. A third run must print only "right" and write nothing to the screen, which shows that the cache now holds the new answer and not the rejected one. That depends on forgetting a key removing every entry stored for it, which probably needs checking in the cache code as well.

Confirmation under SSH_ASKPASS_PROMPT=confirm has no input field, so typed bytes should go to a button's mnemonic, matched regardless of case. The terminal test checks the exact screen "orvex\r\nAllow use of key? [Yes/No] ". It expects y and Y to exit 0. It expects n, Enter, Esc, and an unknown letter followed by Ctrl-C to exit 1. In every case nothing should go to stdout and the terminal mode should be restored. Enter choosing No relies on the No button carrying the default style. I still need to check which button the dialog marks as default, because the lookup otherwise falls back to DID_OK.

Beyond this file, the Wayland suite should cover the same rule: only Yes approves, and a long question makes the dialog taller. The check that only libc is linked should now cover the askpass and credential executables as well, since their startup cost matters just as much.